The steady-stream benchmark, where a simulated device prints at a fixed rate in 64-byte packets, drives the device from the window's own thread. Its CPU figure and its input-lag figure therefore mix the device's pacing and sending work with the terminal's work, so they cannot show what the terminal alone costs. The device should run on a thread of its own and stop on time. The benchmark should report CPU for the window's thread separately from the whole process. The session setup and the lag probe should be shared by the benchmarks rather than kept private to one.

Right now the benchmark program defines its own Session, which builds a TarnTerm on a SimulatedDeviceSource, ticks Hexa Mode and connects. It also defines its own Responsiveness probe, which records the longest gap between ticks of a 10 ms timer. The steady test adds a 1 ms PreciseTimer on the main thread that sends 64-byte slices of the text until it catches up with wall time. That pacer competes with the window for the same event loop, and its sending cost is counted in Bench::cpuSeconds(), which sums user and system time from getrusage and is probably process-wide. The "terminal CPU" number is therefore inflated, and the worst-gap number partly measures the pacer. That makes it hard to judge the receive-side changes being made now, where the console and hex view defer their repaints and take held batches together.

I am moving Session, Responsiveness and the processEvents wait loop (runUntil) into the Bench support code so both tests can share them. I am also folding the qFatal connection check into Session's constructor, which takes a hexMode flag. For the CPU split I am adding threadCpuSeconds(), which uses RUSAGE_THREAD, next to the existing process-wide function. For the pacing I am adding a PacedSender that owns a QThread and a QTimer moved onto it, and moves session.device there as well. Sending then happens off the window's thread, and whatever the device emits reaches the port across threads. I considered keeping the pacer on the main thread and subtracting its cost. But it would still steal event-loop time and distort the responsiveness probe, so a real thread is the honest way to measure.

The details matter. The wall clock starts inside the thread's started handler, so pacing counts from when the timer is really running. The amount due is clamped to seconds × 1000 ms, so the sender stops at seconds × bytesPerSecond, rounded down to 64 bytes, even if the main loop overshoots. The count is kept in an atomic, so sent() can be read from the main thread. Teardown has to move the device back before the thread ends. moveToThread must be called from the object's current thread, so the destructor runs a blocking queued call on the timer that stops it and moves the device home. Only then does it quit and wait on the thread and delete the timer and thread. The stream is wrapped by taking the sent count modulo its size.

Other parts have to follow. The header needs the Session members (device, source, window, port), the PacedSender with m_session, m_thread, m_timer and m_sent, the Responsiveness members, and the includes for QTimer, QElapsedTimer and std::function. The benchmark drops its local copies and records threadCpuSeconds() around the steady run. Whether SimulatedDevice::send and its signal path tolerate being called from another thread still needs a look.

A run of the steady test should confirm three things. sent() ends at seconds × 1 MiB rounded down to 64 bytes. The view's shown() count eventually catches up with that total. The terminal-thread CPU is no greater than the process CPU. Destroying the sender must return cleanly, with the device usable again on the main thread.